The capture window keeps a file-system model alive the whole time it is open, even when no save dialog is showing. That model keeps listing and watching the output folder, so on a busy folder it reads and stats files over and over. No folder should be listed or watched except while the operator is choosing the output file.

Today TFMain keeps a QFileDialog in fSave for as long as the window lives. A non-native QFileDialog owns a QFileSystemModel, and that model keeps its folder watched and refreshed. So a folder full of capture output gets listed and stat'ed again and again. fSave should exist only while the operator picks the output file. I plan to build the dialog when Rectangle3 is clicked and destroy it when it closes, leaving the pointer null otherwise. Simply hiding the dialog would not be enough, because its model stays alive. The existing save-dialog test expects the dialog to start at the output file and the choice to be stored under ARQUIVO_OUTPUT, so the new dialog must still be seeded from edtFileSave, with the same filter.

A test should check that the window has no QFileSystemModel child right after opening. It then clicks Rectangle3, dismisses the modal with Escape, and checks that no model is left. The cancel path counts as much as the accept path, since a cancelled dialog must also be torn down. The test file needs the QFileSystemModel include for findChildren.